When a coupon or report goes to a CUPS printer and the printing system does not take it, the app reports success anyway. This happens when the queue refuses jobs, the scheduler is down, or the printer is stopped. Users think the document printed when it did not. The print should fail with a clear message that names the cause and the root command that fixes it. This applies to direct printing and to printing from the preview.

Right now paintPages builds a PrintJob, begins the painter, paints the pages and treats a successful p.end() as a printed document. For a printer that spools to CUPS, Qt hands the spool file to the scheduler when painting ends and drops the scheduler's reply. So a queue with acceptance turned off, a stopped cupsd or a disabled printer all look like success. createPrinter has a related problem when the scheduler is down. It finds no default printer and then gives the "no default printer" advice, which is the wrong diagnosis. I'll put the CUPS checks in a PrintQueue header with queueRefusal, markBeforeHandOver, handOverOutcome and printServiceAnswers. PrintJob then gains two methods. ready() runs before the painter begins and refuses when the queue would take nothing, so no pages are painted for nothing. finish() ends the painter and reads the hand-over result.

finish() must still report a failed end(), and it must now also report a QPrinter in the Error state. Only for a spooling printer does it ask what the scheduler did with the job. It marks the job list before the hand-over so that it can tell the new job apart from older ones. If the printer is stopped, the job stays queued, and the message has to say it waits and will print once the printer is enabled. Non-CUPS devices skip the scheduler checks. Tests should run cupsreject, cupsdisable and a stopped scheduler, both up front and while pages are being painted. Each case should check the exact message and whether the scheduler holds zero jobs or the one waiting job. They should cover direct printing and the preview's print dialog.